On the penalty page, the "Add" button sometimes does nothing, or does something other than what was typed, without saying so. If the points box holds text it cannot read, such as letters, an empty box or a number outside its range, the box quietly falls back to the last number it held, and that number may get added. If a team's adjustment would go past what the file can store, nothing is added and no message appears. The user should be told plainly in both cases, and the box's text should be left as typed so it can be corrected.

Today `b_AjouterClick` takes `e_Point->value()` from a plain `QSpinBox`. It returns quietly when there is no championship, no team or zero points, and it also returns quietly when `AjustementPoints::AjoutePoints` refuses. The spin box makes this worse. Its validator rejects characters it cannot accept, and on focus out it throws away intermediate text and shows its last valid value again. So by the time Add reads the box, what the user typed is already gone. The value added may be one the user never meant, and nothing explains it.

My plan is to make the box keep the typed text until Add reads it. I'll use a small `QSpinBox` subclass local to this file. Its `validate` turns `Invalid` into `Intermediate`, so keystrokes are no longer refused. Its `focusOutEvent` saves the line edit's text, lets the base class do its fixup, and puts the text back if it changed. Clicking Add moves focus out of the box, so this is what keeps the text alive. I could have checked and reported the text on every keystroke instead, but that would nag the user while typing. Reading the text once, when Add is pressed, matches the moment the user is actually asking for something. `setValue` still clamps, so `setValue(500)` still gives 100.

In the handler, the team checks stay first. Then I parse `cleanText()` with `toInt`, and I refuse when parsing fails or the result falls outside `minimum()`/`maximum()`. The refusal message names the typed text and the range. Zero stays a silent no-op, as before. For the capacity case I read `Ajustement` before calling `AjoutePoints`. That way the message can give the team name (`cb_Equipe->currentText()`), the current adjustment, the points asked for, the total they would make, and `AjustementPoints::AjustementMax`. Both refusals go through one helper. It shows the message with an Ok button, then puts focus back in the points box and selects all its text, so the next keys replace the bad input instead of adding to it.

For that message to be true, `AjoutePoints` has to refuse exactly when the total would pass the limit. At present it only compares the adjustment before and after, which depends on what the record does at its edge. I'll make it reject when `std::abs(Avant + Points) > AjustementMax`, before it touches the record. That check also covers negative totals, which the test exercises.

The two new text ids, 4003 and 4004, go through `TraduitFmt`. They probably need entries in the translation files, with placeholders in the order I pass the arguments: the typed text, the minimum and the maximum for 4003, and the team name, the adjustment before, the points asked for, the total they would make and the limit for 4004. That needs a check. The new includes are `oTraducteur.h`, `Penalites.h` for `TPenalites&`, and `QLineEdit` for `lineEdit()`. `RefusePoints` also has to be declared in the header.

The page test should use scripted messages. Adding -100 three times for Lyon should give exactly one message, with its full text: -200, -300, and 255 on either side. Adding -55 after that should be accepted, so the count of modifications reaches 3. A further case should type unreadable or out-of-range text, click Add, and check that a message appears, nothing is added, the box still shows what was typed, and the box has focus with its text selected.